The sphere tree sources mix two const styles. Most declarations write `Node const*`, `Vec3 const&` and `float const x`, while other parts of the project put `const` first. Several signatures also have continuation lines that no longer line up with their opening parenthesis, and trailing comments are spaced unevenly. I want the sphere tree, its header and the related benchmark to use one consistent const-first style and the project's normal formatting. Behaviour must not change at all. This matters because mixed styles make reviews noisy, and every later edit picks up unrelated formatting churn.

The file is written almost entirely in east-const. Examples are `Node::FitMarginIn(Node const& container)`, the `FindLeaf` helper taking `Object3D const*`, the range loops over `Node const* child`, and the many `float const` and `Vec3 const` locals in `Recompute`, `Integrate` and the query visitors. The header and the second tree implementation use the same spelling, and so does the benchmark with its `double const aspect` and `Mat4 const& m`. None of this is wrong. It just differs from the const-first style we want to standardise on, and any new code written beside it ends up mixing the two.

The formatting has drifted as well. `QueryRay`, `QuerySegment`, `QuerySphere` and `QuerySweep` have continuation parameters indented further than their opening parenthesis. `VisitSegment` and `RayMeetsSphere` wrap earlier than the 100-column limit needs. The `Mover` struct pads its trailing comments with extra spaces. In the benchmark, `kSlowest` has the same extra padding, and the third-party includes sit above the standard headers instead of after them. I plan to fix all of these in the same pass. If I only flip the const order, the next formatter run would rewrap these lines anyway and produce a second noisy change.

I am doing this as a mechanical rewrite and not a behavioural cleanup. Moving `const` across a pointee type or a value type means exactly the same thing to the compiler. `Node const*` and `const Node*` are the same type, and `float const m` and `const float m` are the same declaration. So the generated code should be identical. Nothing here touches the logic in `Integrate`, `Recompute`, `PlainUpdate` or the query arithmetic. I will not use this pass to rename locals or reshape the visitors, because mixing real edits into a style change makes the real edits hard to review.

A few spots need care. Where a declarator changes length, wrapped arguments must be realigned. The new `QueryRay` and `QuerySegment` signatures fit more parameters per line, so their wrapping changes. Where the length stays the same, the alignment does not move. `const auto found` in `RemoveObject` and `const Mover probe{...}` in `QuerySweep` keep their continuation columns. The `Plane const (&planes)[Frustum::kPlaneCount]` parameter of `VisitFrustum` is an array reference, and rewriting it reads awkwardly, so I will leave that one as it is for now and revisit it separately. I also need to avoid touching anything whose meaning would change. A `T* const` (a const pointer) is not the same as `const T*`, and the rewrite must not create one by accident.

The declarations have to change together across files. That covers the `SphereTree` query methods and `Node::FitMarginIn` in the header, the deleted copy constructors and assignment operators of `SphereTree` and `World`, the other tree's helpers (`FindLeaf`, `CenterOf`, `RadiusOf`, `BelowOf`) and its `Update`, and the benchmark. Because the types do not change, none of the callers have to be edited. Other sources in the project probably still use the old spelling and deserve the same treatment, but that can be a separate pass.

For verification, there is no new behaviour to test. Both trees should build cleanly, and the existing query and update tests should pass exactly as before. The benchmark's built-in check, which compares the packed scan against `QueryFrustum` object by object, should still agree in every frame. A formatter check over the touched files should report no further changes. That check is what keeps the style from drifting again.